The cloud client works out why a PostgreSQL server refused a connection by reading English message text. The README setup therefore has to force the server's messages into English, and that check is being dropped. Without it, a server whose messages are in another language (its lc_messages), or a desktop in another language, can have a wrong password, a login-disabled account, a missing database or a full connection limit misreported. Each of these should be told correctly whatever either side's language. The user should still see libpq's message as libpq gives it, and a full connection limit should not be blamed on the account.

Today the setup test asserts that `SHOW lc_messages` is `C` on the README's server. The comment there gives the reason: the client reads a refused password from the server's words. That makes English messages a requirement of the setup, and the classification breaks as soon as an administrator changes the language. The desktop's locale matters too, because libpq translates its own messages through the process locale. A German desktop could turn "password authentication failed" or the TLS wording into text the client never matches. So I drop the lc_messages assertion and make the refusal test prove the classification holds in three settings: English throughout, a German server, and a German desktop talking to a German server.

For libpq's own side I keep its messages in English inside this process with `keepLibpqMessagesInEnglish`, called before each use of libpq, including `PQconninfoParse` in `givenOptions`. For the server's side, English text can no longer be relied on. The classification probably has to rest on something language-independent the server sends, such as the error's SQLSTATE, rather than on its words. I still need to look at where `cloudAccountProblem` gets its input, to see what the failure carries today. I would rather not force the client's session to ask for English messages. The user should see the server's words in the server's language, and the test pins that down: `localizedDescription()` must end with exactly what libpq itself reports for the same connection string.

The test's language switch is done the way an administrator would do it. `serverSpeaks` runs `ALTER SYSTEM SET lc_messages`, then `pg_reload_conf()`, and waits until `SHOW lc_messages` reports the new value, so new sessions pick it up. The German locale has to exist before the server starts, since the server finds it through its environment. So I build it under the test directory and check it reports no failure before the restart. The desktop locale is set per language with a scoped process locale, asserted to be set.

Several cases are new. A wrong password must come out as `Refused`, and its notification must say to check the user name and password. So the existing rule that the body never says that now applies only to rows that are not `Refused`. A wrong password with `sslmode=prefer` matters because libpq may try again without TLS. The last message then need not be the password refusal, and it must still count as `Refused`. An account set `NOLOGIN` is refused too. A connection limit of 0 is a different matter: it should give `ServiceUnavailable` with no account problem and no notification. That is why each row now carries an expected error code, defaulting to `NotAuthenticated`. I restore the role's original `rolconnlimit` afterwards so later cases still connect.

A database name that does not exist on the server is distinct from a name the access lines refuse. I can only reach it with an access line that admits the accounts to every database. With that line in place, a `dbname=nothing_here` setting must be told as `UnknownDatabase`, naming that the server has no database of that name and saying to check "dbname".

Everything else converts to the three-language helper: the refused database, the TLS rows, the non-SCRAM access lines, TLS turned off in the setting, and the server without TLS. The old one-off `expectTold` calls and the separate wrong-password check fold into it. What the test must pin down for every row, in every language, is the error code, the problem, the notification text or its absence, libpq's message at the end of the description, and that the given password never appears in the body.